The watcher thread and the per-device reader threads are handled in two different ways. A reader is a small struct holding a wake-up fd and a thread. The watcher is two separate heap pointers that are allocated, signalled, joined and deleted by hand. The stop sequence (signal, then join) is therefore written out twice. The watcher's lifetime at process exit is also not stated anywhere. I want both kinds of thread handled uniformly, with one place that defines how they are stopped. I also want it made explicit that a watcher still running at exit is left alone and not torn down.

Right now a reader is a struct named `reader` with a `wake_fd` and a `std::thread`. `release_binding` stops it by calling `wake.signal()` and then `thread.join()`, and then resets the unique_ptr. The watcher doesn't use that struct. It has a raw `std::thread *watcher_thread` and a raw `wake_fd *watcher_wake`. `mhid_init` news both of them when `monitor_new` succeeds. `mhid_terminate` signals, joins, deletes and nulls both. So the same signal-then-join protocol lives in two places, and the watcher keeps two pointers that must always be non-null together.

The two are really one concept: a thread that waits on its own wake-up fd and returns once that fd is signalled. I'll rename `reader` to `woken_thread`, add a comment saying it covers both readers and the watcher, and add a `stop()` member that signals and joins. `release_binding` then calls `stop()` before resetting. `thread_read` takes a `woken_thread *`, and `bind` makes a `woken_thread`. Since a reader never outlives its device binding, nothing else about readers changes.

For the watcher, I could make it a `std::unique_ptr<woken_thread>` like the reader. But it is a single global slot that is either present or absent, so `std::optional<woken_thread>` fits better and saves the separate allocation. The catch is destruction order. A plain global optional would be destroyed at static teardown. If the process exits without calling `mhid_terminate`, the watcher's `std::thread` would still be joinable, and destroying a joinable thread calls `std::terminate`. The table already handles this by never being destroyed. I'll do the same: declare `watcher` as a reference to an optional allocated with `new` and never freed. A watcher still running at exit then simply ends with the process. I'll spell this out in the comment above the watcher globals, because the never-destroyed reference looks odd without it.

In `mhid_init`, `watcher.emplace()` default-constructs the wake fd, then the thread is assigned with `watcher->wake.fd` and named. The thread has to be assigned after emplace because it needs the fd that lives inside the same object. That's fine, since `std::thread` is default-constructible and move-assignable. In `mhid_terminate`, the old null check becomes `if (watcher)`, followed by `stop()` and `reset()`, and this still happens before the monitor is freed. The watcher thread uses `dev_notify`, so it has to be joined before `monitor_free`. Keeping stop-then-reset inside that branch keeps that order. A second `mhid_init` after `mhid_terminate` finds the optional empty, so `emplace` is valid there.

I should check that `wake_fd` is default-constructible and that its destructor closes the fd. Otherwise `reset()` would leak the fd that `delete watcher_wake` used to release. Given how readers already rely on it, it probably is. I also need to add `<optional>`.

For tests: init then terminate should join the watcher and leave no extra threads or fds open. Repeated init/terminate cycles should work. Plugging and unplugging devices should still stop readers cleanly through `stop()`. Exiting without calling terminate while the watcher runs should not abort the process. When `monitor_new` returns null, no watcher is created, and terminate should skip straight to freeing nothing.